When a save is killed part-way, it leaves "<table>.tmp-XXXXXX" files beside the tables, and nothing ever clears them. Later saves should remove the temporaries of writers that are dead, and must leave alone those of a save that is still running in another process.

Today the POSIX createTempBeside builds its name as target plus ".tmp-XXXXXX" and hands it to mkstemp. The name records nothing about who made the file. A cleanup that finds one cannot tell an abandoned temporary from one that another process is still writing, so it can neither delete it safely nor keep it correctly. I want to put the writer's process id into the name, giving "<target>.tmp-<pid>-XXXXXX". I also add currentProcessId (getpid) and processIsRunning, which sends kill with signal 0 and counts EPERM as alive, because the process exists but belongs to someone else. Any pid of zero or less counts as not running. The Windows build needs the same helpers, using OpenProcess and GetExitCodeProcess, and the same naming. The header comment has to describe the new name.

A file-layer routine can then parse the pid out of the name and remove a temporary when its writer is this process or is not running. A reused pid only makes cleanup more cautious, never destructive. A test should fork a save, SIGKILL it at random moments, and reap it. It then checks that every table holds either its old or its new bytes, and that the next save leaves no .tmp- file behind.